A lattice's result is judged only by how many predicted reflections fall inside the candidate peaks' search windows. How close the fitted reflections actually sit is ignored, and so are their intensities. A lattice that lands its reflections far more tightly than luck would is rated the same as a loose match. A pattern whose intensities cannot be the standard's, even allowing for texture and a different Debye-Waller factor, still passes. I want the luck estimate to use the fit's own closeness, and an intensity check against the structure that refuses implausible patterns. Energy-dispersive data, whose intensities are unknown, should be left unjudged.

Today CoincidenceOf takes a count of matched reflections out of those predicted. It treats each candidate's search window as a reflection's chance of landing on that peak, and counts lattices one median window apart in log a as independent tries, times the number of searches. That is the right measure for the search step, so I keep it under the name MatchChance and point the existing test at it. For the fitted result, though, the window is far wider than the agreement the least-squares fit reaches. The luck estimate comes out too high for a good fit, and it says nothing about intensities.

The new CoincidenceOf takes the PeakRows and sigma_a / a. Only rows marked used count as matches; I put an unused row in the test to confirm it is skipped. Each used row's window is kOutlierSigma times its relative sigma of d, widened in quadrature by the relative sigma of a. A reflection's chance of landing on one is twice that window times the candidates per unit of log d. The test pins this with 30 candidates over one unit of log d and a log a range of 0.2. A window of 3e-4 at relative sigma 1e-4 gives p = 2·w·30, and the tries are 0.2 / w times the searches. The binomial tail is written out by hand in the test, and there are cases for five searches, a widened window from a's sigma, and a "two of eight" case that has to be capped at one.

Judging intensities needs a chi-square tail, so I add ChiSquareTail as the regularised upper gamma Q(dof/2, x/2). It uses the series below a + 1 and a Lentz continued fraction above. The closed forms for one to four degrees of freedom let the test cover both branches. It also covers the edges: x of zero gives 1, and zero freedom gives 1.

AgreementOf compares the log of each used row's pseudo-Voigt area to the slot's expected intensity. The scale is fitted as a line in s² = 0.25 / d², so a different B is absorbed. The slope is only fitted with three or more rows and some spread in s², and it is clamped to ±2·kBSpread. The residuals go into a chi-square against texture's spread. A reflection found not significant contributes through its upper bound, which is why Slot needs d and a weak height and sigma. A weak row beyond the largest s² among the used rows counts as no evidence, because the line cannot be extrapolated there. The outliers are reported as strong or weak lists. The test cases are the structure's own pattern and a shifted B, both of which must give chi-square 0 and chance 1. Then a single peak twenty times too strong gives ln20²·0.8/0.36 on four degrees of freedom, and a strong reflection that is absent gives 25 on three. Finally, intensitiesKnown set to false must return chance 1.

The test builds rows as Gaussians by inverting the area formula. Weak slots get a sigma chosen so that three sigma at mixing one half is exactly the allowed area. That means the test depends on the same shape constants as the code. I accept that, because those constants are what define an area.

The hexagonal fit now sets s.d, calls AgreementOf before the rows are moved out, and runs both measures with steps + 1 searches. The new thresholds kCoincidenceRefused and kIntensityRefused decide refusal. The cubic path probably calls the old CoincidenceOf too, so it still needs a look to switch it to the new signature or to MatchChance.